The tool fails to open some image files that the imaging library can read. This is probably about files in the newer LZMS/ESD compression, which the library opens only when the caller asks for it. Every place that opens an image should ask for this: the picker list, the information page, change, delete, capture-append and mount. Users can then list, read and work on those files like ordinary WIM images.

Every operation opens its file through WIMCreateFile. Today the flags argument is 0, or 2 when the integrity check is wanted. The picker window calls it with a null creation-result pointer and the main window's Read button passes a pointer. Neither sets the high flag bit 0x20000000 (536870912), which I take to be the library's option for accepting LZMS-compressed files. Without that bit such files are refused before anything loads. The cleanest fix is to add the bit in the one shared place that builds the open flags, so it is combined with the verify flag rather than replacing it. A per-page fix would miss a caller. Opens with the check should therefore pass 536870914, and opens without it 536870912.

The access masks (0x80000000, 0xC0000000, 0xA0000000, 0xE0000000), the open disposition of 3 and the creation argument should stay as they are. The tests that pin the exact WIMCreateFile call text need new expectations across the picker, main window, info report, change, delete, capture-append and mount cases. In particular they must confirm that verify still ORs in as 2.